Several source files each carry a private copy of the same "round to 15 significant digits by printing and re-reading" helper, all named `tidy`, with subtly different rules. In the range generator, the multiplying range must still yield 10, not 10.000000000000002, for 0.1 × 10 × 10. That cleanup should come from one shared, tested definition, so the copies cannot drift apart.

The local `tidy` here prints `v` with `std::to_chars` in general format at 15 digits and reads it back with `from_chars`. It returns the read value only when it lies within 1e-15 × |v| of the original. Otherwise, or when either conversion fails, it returns `v` untouched. The chart file's `tidy` has the same name but accepts the 15-digit value unconditionally. So the conditional rule is specific to this file, and I have to keep it. I'll call a shared `without_last_place_noise` in `multiplying` in place of the local copy. The chart code moves to `round_to_significant_digits(…, 15)` for its unconditional case. I still need to check that the shared function keeps the "only when within a few ulps" guard and the fall-back to `v`.

Nothing else in `multiplying` changes. The count still uses floor(steps + 1e-9), and the final element still snaps to `to` within 1e-9 relative. Tests should pin down three cases. First, 0.1 with factor 10 up to 10 gives exactly 10. Second, a value that isn't near any 15-digit decimal comes back bit-for-bit unchanged. Third, the endpoint snap still lands on `to`.